Under ThreadSanitizer, the render worker's hand-off of each finished frame to the window's thread is reported as a data race. The frame travels inside a queued Qt call, and Qt is not built with the sanitizer, so it cannot see that ordering. Frames must cross threads in a way the sanitizer can check, so its runs come out clean. The drag test's timing limit also needs to allow for sanitizer slowdown under ThreadSanitizer.

Today, when `run()` finishes a pass with `done`, it moves the frame into a lambda and posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which then emits `finished` on the window's thread. The ordering is real: Qt's event queue carries it. But Qt is uninstrumented, so ThreadSanitizer sees the worker write the frame's data and the window's thread read it with no happens-before between them. I won't suppress the report. Instead I'll make the hand-over go through `mutex_`, which the sanitizer understands. The worker pushes the frame onto a deque guarded by `mutex_`, which probably means still inside the locked section right after `running_ = false`. It then emits a private, argument-free signal, connected with an explicit queued connection in the constructor to a slot on the window's thread. That slot pops the oldest frame under the lock, releases the lock, and emits `finished`. The signal is private so that only the worker can fire it.

There is one signal per frame and a FIFO deque, so frames arrive in the order they finished. If the deque is empty, the slot just returns. If the worker is destroyed with frames still queued, they are freed along with the deque. Under ThreadSanitizer the drag test runs several times slower, so its `kLongestBlock` limit should take the same loosened value it already gets under AddressSanitizer. The real check is that the edit and drag tests run clean under ThreadSanitizer and still show the last state.